Barcode objects, the encode command and the benchmarks still drive the old Delphi-style barcode engine. It has a mutable SetTyp/Text/Checksum interface and measures width through a single GetWidth call. This makes it hard to see whether a bad wide-bar ratio or a bad text gets reported. Barcode code should use a plain, value-style engine instead. A refused ratio must be reported before an unencodable text, and drawing, failure messages and module width must stay consistent.

Right now the header includes TfrxBarcode.h and holds a TfrxBarcodeType with default bcCode39. engine() returns a TfrxBarcode, and failure(), moduleWidth() and draw() all go through GetWidth(). I'm replacing it with BarcodeEngine, which has plain fields (type, text, checkDigit, wideBarRatio, angle, barColor, and spaceColor as an optional). It also exposes moduleWidths(), modulePattern() and a static symbolWidth(pattern, widths). The header switches barType to BarcodeType::Code39 and declares a private symbolWidth() that can throw BarcodeError.

failure() and moduleWidth() both need the width in units, so I'm putting that computation in one helper rather than repeating it. The helper calls moduleWidths() before modulePattern(), so a bad ratio's error wins over a bad text's. draw() calls moduleWidths() first for the same reason. The encode command is the exception: it encodes the symbol first on purpose. The drawing tests and benchmarks also move to the new calls. Tests should check that a case with both a bad ratio and a bad text reports the ratio error, that a brush fill versus a gradient fill gives the right space colour, and that the worked-example scale and zoom stay the same.